Control and menu ids are scattered as bare numbers across the dialog templates, the dialog code and the tests. The Server setup ids live as a private enum inside the setup dialog's header, and the templates repeat them as literals. Each dialog's ids should be named once, in a place both the dialog code and its template use, so the numbers cannot drift apart between files.

Today the Server setup dialog's header declares a SetupControlId enum (kBitrateField = 1011 and so on). The templates file writes the same values again as literals such as 1034 and 1035. Tests reach controls through numbers like 1011, 1047 and 138. Nothing ties these together, so a renumbered control would silently break one side. The plan is to give each dialog and the main menu its own small ids header: outputsetup, maindialog, mainmenu, and others. The templates, the dialog classes and the tests all include these. A single shared enum is no good, because dialogs reuse numbers; 1020, for example, is both the main window's help button and the setup help button. OK and Cancel use IDOK and IDCANCEL.

In this dialog-builder test, the bitrate check becomes controls.Get<QLineEdit>(outputsetup::kBitrateField). It then tests the same constant the setup dialog uses. The main-window and menu tests are different. They deliberately keep literal numbers, and I'll comment that they do so on purpose, so that a renumbered id is caught rather than followed. That way the named headers remove duplication, while these tests still fix the actual values the program is known by. The other suites, such as the main dialog test, switch to the named constants.